When the class folder typed or remembered in the setup window does not exist, the window still tries to load the lesson's setup file from that path and reports a confusing file error. It should say plainly, in Bulgarian, that the folder is missing and ask for an existing class folder. It should show the lesson's shipped values instead. The default window size is also somewhat too large.

Right now Open_Folder stores the folder, puts it in Folder_Edit, and goes straight to Load_Setup_File(File_Path(), lesson_.Lesson_Code()). For a path that is not a directory, any message comes from the file-loading path. The teacher is then told about a setup file when the real problem is the folder itself. I want to check for the folder first with QFileInfo(folder).isDir(). If it fails, I show Shipped_Values(lesson_) and set an error status naming the folder with native separators, then return early so no load is attempted.

I still set folder_ and the edit text first, so the user sees what was tried and can fix it. Using isDir rather than exists also catches a path that points at a plain file. A test should open a nonexistent folder and check the shipped values, the error status and that nothing is loaded. Separately I shrink the initial resize to 960×660.